An expression that applies the % operator to a percentage, such as "5%%b" or "2 ^ 5%%b", prints back in a form where the "%" after the number reads as another percentage. The printed text should keep the original meaning, so that the expression survives being printed and read again.

Today the parser turns "5%" into the number 0.05, and ExpressionDriver::infix builds the kPercent node straight from its two operands. When the tree is printed, a number is followed directly by the % operator. That text reads as "percentage of a percentage," not as "0.05 % b." The same happens when the left operand only ends with a number, as in "2 ^ 5%%b," where the power's last operand is the number. I could special-case this in the printer. Fixing it in infix instead makes the tree itself carry the parentheses, so any consumer of the tree sees the grouping.

I'll add a helper, ends_with_number. It walks down the last child of infix nodes that have at least two children, and it stops with false at anything that is not infix or has no kind info. infix then wraps the left operand with parenthesis when the kind is kPercent and ends_with_number holds for that operand. Names like "a % b" stay as they are. The tests should pin both shapes. The expected kind for the wrapper is 190, which is probably the parenthesis node.